In the declaration of the presenter's `Ui` struct, the trailing comments on the `still`, `covers`, `exact` and `damage` fields don't line up with the comment on `draw`. The column jumps, which makes the block harder to scan. All five comments should start at one column. Behaviour must not change.

In `SdlPresenter::Ui`, the `draw` member is a long `std::function<void(const SDL_Rect* clip)>` declaration, and its trailing comment starts well to the right. The four fields after it (`still`, `covers`, `exact`, `damage`) have their comments aligned only among themselves, at a narrower column. So the struct shows two comment columns. A reader comparing what each field means has to jump between them. The cause is that `draw` was probably added or lengthened later without the others being realigned.

I'll pad the four shorter lines so their comments start at the same column as the comment on `draw`. I won't touch `draw` or wrap its comment, because that would only move the long line, not fix the mismatch. The text, defaults (`still = true`, `exact = false`, the zero `damage` rect) and member order all stay exactly as they are. This is whitespace only, so nothing else needs to change and there is no behaviour for a test to check. It should still build cleanly.